Under a sanitizer build on few cores, the JACK tests can fail at random. A client runs a cycle late and misses or re-reads a port buffer. The test peer should be able to say whether the server reported such late cycles, so tests can tell real bugs from scheduling hiccups.

The test peer, JackPeer, registers only a process callback before it activates the client. When the server reports an xrun, nothing on our side hears about it. Because a port buffer lives for one cycle, a late client can drop or duplicate MIDI events. Then a test such as the two-thread output test fails on counts or ordering, and we can't tell that from a real fault. I'll register an xrun callback, OnLateCycle, next to OnProcess before jack_activate. It bumps an atomic counter and returns 0, and the header gets a LateCycles accessor to read it.

The callback comes through the server's notifications, so it isn't the process thread. I keep it to a lock-free atomic increment with acquire/release ordering and no allocation. Tests should snapshot LateCycles before sending and compare it afterwards. Only when a late cycle was reported do they relax the exact-count and strict-order checks. Messages must still arrive whole and in each sender's order.